The deck fuzz harness has to keep compiling and exercising the whole deck pipeline: conversion, numeric read and geometry validation. The deck code is moving off the whole-model-plus-UI interface, where messages go to a UI object. Reported problems should be collected as plain diagnostics, and each stage should get only the parts of the model it needs.

Today the fuzzer builds one static Model and a RecordingUi. It hands both to convertDeck, readNumericDeck and validateGeometry, and the model alone to initConstantTable, so every stage sees the whole model and reports through UI. The deck reader is being split so it works on a target that bundles geometry, results, summary, symbols and settings. Problems now go into a Diagnostics collection instead of a UI. The old calls will no longer compile. A Model probably still serves as each of the narrower pieces, so I pass *model in every role: twice to initConstantTable and three times to convertDeck. I build the read target with deckTarget(*model). validateGeometry now takes the segment limit explicitly, so I pass model->maxSegments.

The fuzzer only cares that nothing crashes, so it never inspects the diagnostics. It just needs somewhere to put them. The per-input resets stay as they are: resetForLoad, the wire count, the summary and the alternating engine name. The benchmark and the writer tests need the same move from RecordingUi to Diagnostics.